The stale-connection sweep runs on the listener thread. If the sweep is slow, for example because it waits on the engine's connection table while an IMV's notification is slow, the listener stops accepting until the sweep finishes, so new clients stall. The sweep should still fire once per period, checked after every accept and every accept time-out. It should no longer hold up accepting, so that one slow engine call cannot block incoming connections.

Today the listener checks after each accept and each accept time-out whether the sweep period has passed since the last sweep, and if so it runs the sweep right there. The sweep has to take the engine's connection table lock, so anything holding `connLock` keeps the listener from returning to accept. The accept loop should keep only the period check and hand the sweep to a thread of its own. That keeps the once-per-period timing the existing tests pin down, while a slow sweep costs only its own thread. I would rather not try to make the sweep itself cheaper or drop the lock, because the wait on the table is legitimate. What matters is where the waiting happens. The sweep thread also has to end when the server stops, and the new stop event the server sets in `Stop` is probably what it can wait on. I still need to check that a second sweep is not started while one is still running, and that shutdown does not leave one dangling.

Because the sweep now runs off the listener thread, `SteadyConnections_SweepOncePerPeriod` can no longer expect the stale entry to be gone right after `ConnectTwice`. It has to wait with `Eventually`. A new test takes `connLock` from the test thread, moves the listener clock forward 600, connects twice, and checks that a further TLS client still connects while the lock is held. Once the lock is released, the stale connection must eventually be swept.